Today any peer can send an unlimited stream of DCC SEND offers, and each one becomes a pending incoming record that waits for its expiry. Unanswered incoming offers should be capped both per sender on a connection and overall, so that a flood of offers costs nothing.

Right now the Registry can find a record by token, but it cannot say how many incoming offers are still waiting. The DCC request handler needs that count before it builds a new "get" record, so it can drop the offer once the per-sender or total bound is reached. I'll add a method that walks items under mu. It skips records that are not Incoming, and for the rest it takes each record's own mu to read State, because State is written under that lock. Only records in "offer" count toward the total. The per-sender count also requires a matching CID and the same nick compared through irc::lower, so case variants of one nick count together. I return both counts from one pass and leave the limits to the caller, rather than making two separate calls.

Lock order matters here: the registry mu comes first, then the record mu. I'll check that no other path takes them the other way round. A test should cover several things. Offers from a nick with different case count as one sender. The same nick on another connection does not count as that sender but does count toward the total. Records whose state has moved past "offer", and outgoing records, are not counted.